When background music starts while a sound effect is already playing, the effect is lost. The effect's source seems to stop being valid, or stops sounding, once the music player sets up its own audio output. Effects and music should share one audio output: an effect that was started first should still be playing and audible after music begins, and the mixed output should contain both. This matters because games routinely play music under ongoing effects. Silently dropping one of them is an obvious audible bug, and it is easy to reintroduce without a test.

The sound objects play effects through a shared OpenAL context, which they get from `platform::CAudioDevice::Acquire`. The background-music path (`QuilloSound::beginSound`, `play`, `setBGMVolume`) probably does its own device or context setup instead. Once music starts, the context that is current is then probably no longer the one the effect sources live in. Queries on the effect's source would then fail with an AL error, and the effect would not reach the output. I still need to look at how the music engine and the audio queue open their output. The likely fix is to make them take a share of the same device instead of creating their own, and to leave the current context alone.

I want a test in the existing `BackgroundMusicCapture` fixture that reproduces the real order of events. First it acquires the shared device, as the sound objects do. It fills a buffer with a looping 1320 Hz tone at amplitude 0.25 and starts it playing. Only then does it begin the music, a 440 Hz sine written to an m4a in the temp folder, and pump for about 1.5 seconds with `PumpUntil`. After that it queries the effect source. `alGetError` must return `AL_NO_ERROR`, which proves the source still belongs to the current context, and the state must be `AL_PLAYING`.

Checking the source state alone is not enough, because a source can report playing in a context that nobody is rendering. So the test also reads the captured WAV and measures what is actually heard. I considered a full FFT, but I only care about three frequencies, so a Goertzel filter is simpler and needs no new dependency. It computes the amplitude of one frequency over a sample range, relative to full scale. I normalise it as 2·sqrt(power)/N so that a pure sine of amplitude A reads about A. The power is clamped at zero before the square root, to guard against rounding. The loop also stops at the end of the sample vector, so a short capture cannot index past it.

The window starts at the first loud sample, found with the fixture's `Loud` predicate, and runs from 0.5 to 1.2 seconds after it. This skips any fade-in at the start and stays inside the pumped time. An `ASSERT_LT` checks that the window fits in the capture. In that window the 440 Hz strength must exceed 0.2 (the music is heard) and the 1320 Hz strength must exceed 0.1 (the effect is heard alongside it). A 1000 Hz probe must stay below 0.02. That frequency sits between the two and guards against a mix that is loud but distorted or noisy, which would otherwise pass the first two checks.

Teardown order matters. The test stops the music, ends the sound system and unloads the track first. Then it deletes the effect source and buffer, and only then releases the shared device handle. If the music side still destroys or replaces the context on shutdown, deleting the source afterwards would fail. So the fix also has to make ending music release its share rather than tear down the common context.

The test needs `AL/al.h` and `platform/audio_device.h`. It also relies on `testsupport::SineSamples`, `WriteSineM4a` and `music_rate_hz` for the effect buffer's rate. It pins down two things: the effect source survives the start of music in the same current context, and both tones actually mix into the output.